The transfer watchdog polls every connection on a peer's port while a reply waits for its head, and tries to work out from port-wide counts how much of that head the reply has taken in. This makes each waiting reply depend on traffic that is not its own, and it splits the handling of unread heads between the watchdog and the peer access. A reply should be held to the head limit and have its connection's reading ended by the one place that owns its connections. Large answers beside a waiting reply must still never count against it. On a Qt runtime other than the one built against, the program should fall back to plain progress counting and log that.

Today `enterPhase` starts `m_headSizeTick` every `HeadSizeTickMs` (50 ms) for a reply in `AwaitingHead` whose manager is a `PeerNetworkAccess`. `timerEvent` then runs `checkHeadSize`, which compares the port's `PeerConnections::TakenIn` per connection, and the access's `PortUse`, against a base taken when measuring began (`m_headBase`, `m_headBaseUse`, `m_headBased`). When a reply finishes, `endUnreadHead` checks for a cancelled reply with no status and a literal host address. For a peer access it calls `endHeadReading` with the authority, port, address and category. For any other manager it goes to `endUnreadConnections`. So every waiting reply of a peer access keeps its own timer and works out its head from counters it shares with every other reply on the port. That is a guess about whose bytes are whose.

I am moving the head limit into `PeerNetworkAccess`, which owns these replies' connections and can probably tie bytes to a reply directly. The header keeps `MaxHeadBytes` only as the limit the access holds heads to. The timer, `timerEvent`, `checkHeadSize`, the base fields and the `PeerConnections.h`, `PeerNetworkAccess.h`, `QBasicTimer` and `QHash` includes all go. The .cpp still names `PeerNetworkAccess` in `watch`, so it has to include that header itself. I could keep the watchdog's polling and only tighten the baseline, but any port-wide count stays open to misattribution. `watch` now stores the log category on the reply as `cxLogCategory` so the access can log under it. Only replies from other managers keep a `finished` hook, now through an `endHeadReading` that takes the reply. How the access handles its own replies still needs a look.

Tests should pin down three things. A waiting reply beside several 24 MiB files takes its head when it comes. Replies from another manager still have their unread head ended. On a mismatched Qt runtime, Qt's private parts are left alone and the log has "Running on Qt 5.15.0-elsewhere, built against Qt …". The busy-peer test should read unread bytes on its own socket, not from system-wide tables.